Clients have no way to ask which type library they are talking to. The library's name, identity, version 2.15 and locale 1033 live nowhere in the code. The registry also lists and creates private classes, which should exist only inside the library. The class descriptions build the default-interface name by putting "_" in front of the class name instead of using each class's own interface name. We want the registry to expose only the public classes and to report the type library. We also want a generated Markdown reference of every class and its members, so the documentation cannot drift from the code.

Right now `Entries::Refresh` walks every registered info function and adds every class to `by_name` and the key map, creatable or not. A class marked non-creatable can still be found through `Registry::Find`. It also shows up in `Registry::Classes` and in every description built on it. The comment I want is simple: private classes exist only inside the library. Skipping them at refresh time is the narrowest fix. It sits before the duplicate check, so a private class cannot take a name or identity from a public one. Filtering in `CreateObject` alone would not work, because `Find` and the listings would still expose the class. Once the filter is in, the "not creatable" branch in the descriptions probably never fires, but leaving the `Creatable()` text there costs nothing.

The type library facts belong in one place. I plan a function that returns a static constexpr `TypeLibraryInfo`: name "TarnlowSTData", identity "{0D270230-F1FC-4FE3-A265-331D0D4EDB9E}", major 2, minor 15, locale 1033, and a description. The header promises that every text is NUL-terminated so the C layer can pass the fields on as C strings. String literals held in `string_view` meet that promise. A plain-text one-liner, `DescribeTypeLibrary`, reports name, identity, version as major.minor, and locale for the existing tools.

Both `Heading` and `DescribeClasses` build the interface column as "_" plus `Name()`. `ClassInfo` already carries `InterfaceName()`, so I use it directly. Then any class whose interface is not named that way is still reported correctly, and the column in `DescribeClasses` is padded from the real string.

The Markdown reference is the largest addition. It opens with a title and an HTML comment saying the page is generated by `tarnlowst classes --markdown` and must not be edited. A sentence follows with the type library facts and the class count. Next comes a table of class, class identity, default interface and interface identity. Each class name links to its own section. GitHub's anchor for a heading that is a bare class name is just the name in lower case, so a small `Anchor` helper over `LowerCase` is enough. Each section then gives a member table. The kind column says "operation" for methods and the `AccessText` result for properties. Arguments are written with "ByRef" where it applies, each name in backticks followed by "As" and its `KindText`. The type column stays empty for methods that return nothing. The meaning comes from `MemberMeaning`, declared in the header and probably defined with the column and meaning tables elsewhere. Meanings are free text, so they can contain a bar that would end a table cell early. A `Cell` helper puts a backslash before each '|'. Names, identities and kind texts are fixed identifiers, so I leave them unescaped. I also need the connection header included here, probably for what `MemberMeaning` or the column declarations depend on; that still needs a check.

Outside this file, the registry header needs the struct and the new declarations. The C interface needs a type-library accessor that hands back these same fields. Anything that registers private classes should be checked to make sure nothing outside the library expected to create them. The checked-in Markdown reference should be regenerated from the command.

Tests should pin the exact type library values, ideally through the C accessor as well, so that both paths report the same data. A non-creatable class must be absent from `Classes()` and fail `Find` and `CreateObject`. The descriptions must print `InterfaceName()`. In the Markdown, a bar in a meaning must come out escaped, ByRef and result-less methods must render correctly, and the link anchors must match the section headings.